Measurements against the server learn that the screen has changed by taking screenshots over and over until the pixels differ. That is slow, wasteful and racy. A test cannot tell which composed frame a picture belongs to, and polling adds load and delay to exactly what is being measured. A client needs to be able to ask to be told once a new frame has been composed after a point it already knows. The answer should say which frame it was and hold the pixels of a chosen screen area in that frame.

Today the protocol has a Status request whose StatusReply already reports framesComposed, and a Frame message for screenshots. A client can only poll one of these, so nothing lets it block until composition moves past a known count. I want a new request that carries the last frame number the client saw (`after`) and a RECT. Its reply gives the frame number, the area clipped to the screen, and the pixels as little-endian RGB565, rows top to bottom. The server answers at once if it has already composed a later frame, and otherwise answers when it next composes one. Bumping kVersion from 1 to 2 marks the new messages. The ids 28 for the request and 128 for the reply follow the existing request and reply ranges.

The reply cannot come back synchronously like the others, so the services interface takes a completion callback instead of returning a value. Its default implementation answers immediately with an empty ComposedArea (frame 0, no pixels). That way units that compose nothing still reply and never leave a client hanging. The dispatcher replies only when seq is nonzero, which matches how a request without a sequence expects no answer. The compositor still needs a real override that queues waiters and clips the area.

Tests should pin down four things: the answer comes at once when `after` is below the current count, it waits when `after` equals the count, the area is clipped at screen edges, and the pixel length matches the clipped width times height times two. The round-trip encoding of both new messages needs a test too.